The data functions for the page-margin and lower-case-m picture tests each build the same table by hand: an index column, a doubleSize column, and one row per variant at 1x and 2x, named after the trait. This copied loop is tedious and easy to get slightly wrong when more per-variant tests are added. I want one shared way to produce these rows, so each such data function becomes a one-liner naming the trait and the variant count. Row names and coverage must stay exactly the same.

Right now pageMargins_data and lowerCaseMHasTwoHumps_data each add an int "index" column and a bool "doubleSize" column. Each then loops over a fixed number of variants, 8 for margins and 4 for the m, and adds one row per variant at each size. Rows are named like "Margins_3" or "TheLowerCaseM_3@2x". The two bodies differ only in the trait prefix and the count. A file-level helper already exists, addSizeRows, which builds only the 1x/2x rows without an index. So a free function next to it that takes the trait name and count fits the file's existing style better than a private member of the test class.

I plan to add addVariantRows(trait, count) beside addSizeRows. It produces the same columns in the same order and uses the same name format, with "%1_%2%3" filled with trait, index and the optional "@2x". Both data functions then call it. The existing comment on the m test says "arched and rounded", but four variants are covered, so I'll reword it to list the arched, even and rounded m's, with the pointed one being a zigzag. Since the test bodies fetch "index" and "doubleSize" by name, they need no change.

The edge case that matters is row naming. QTest::newRow needs unique names, and the chained arg calls must fill %1, %2 and %3 in order. Passing the trait as a QString through arg keeps the old output. A count of zero would just add columns with no rows, which is harmless. The thing to verify is that the generated row names and the total number of rows, count times two, match what the hand-written loops produced. Running with -datatags before and after should show identical tag lists.